Holding down an arrow key in the map viewer makes it stutter. Every key press re-reads the current map from disk, so a long run of repeated keys queued while one read runs turns into one read per key, and the viewer falls behind. Keys queued together for the same map should share a single read, while every key still takes its step, and a key that changes map should still get that map read. Separately, Ctrl+Shift+C copies the tile codes only as Latin-1 text. Programs that want the map's exact bytes, or UTF-8 text, get nothing usable.

Today `FormKeyDown` ends by calling `LoadMap(Form2->CurrentMapPath())` for every key. `LoadMap` starts following the file with `mapWatch_.WatchFile` and then calls `gravlok::LoadMap`. So thirty queued Right presses mean thirty opens of the same file, one after another, before anything else is processed. The re-read on every key is deliberate, so an edit on disk shows at the next key press, and I keep that. What I change is that keys waiting in the queue together should be served by one read.

I plan to have the key handler hand its request to a `keyReload_` object, a `KeyReload`. It holds the pending path and emits `Due` once the queued keys have been delivered. `Due` is connected to a new `LoadMapDue`, which is the old body of `LoadMap`. The public `LoadMap` first calls `keyReload_.BeforeReading(path)` and then `LoadMapDue`. That way an explicit load serves a pending key read for the same path, and a pending read for another path runs first. Map-switching keys such as PageDown and PageUp leave the read to the key's request, and a request for another path runs the pending read first, so a map left behind by PageDown still gets its read before the next map is read. I considered a timer-based debounce, but it adds latency and breaks the "every key re-reads" rule. Keying off the queue is exact. The header comment on `LoadMap` has to describe this.

For the clipboard, I build a `QMimeData` instead of `setText`. It carries the Latin-1-decoded text, an explicit `text/plain;charset=utf-8` (codes 0x80 and up become two bytes), and the raw bytes under `text/plain;charset=ISO-8859-1` and `application/x-gravlok-map`. The `CopyCodes` comment in the header gets updated to match. I use a `unique_ptr` until `setMimeData` takes ownership.

Tests should count actual file opens, for example with inotify, and check three things. First, a run of 30 queued Right keys opens `a.qvl` once. Second, a mix of Right, PageDown and PageUp reads each visited map the expected number of times. Third, the final selection and `MapCells` match what stepping key by key gives. A clipboard test should check each MIME type's bytes.